The receive poll keeps a fast device waiting. A USB serial device at full speed sends far more than one poll round per period can show, so a backlog piles up while the window sleeps out the period. The port should be able to tell the program when a backlog is waiting, so it can read at once.

Today the port class has no way to be told by its device when a queue level is reached. All it keeps for callers is the free-notification list, so a polling loop can only sleep a fixed period and then check PendingInput. I am adding a per-port setting on TCustomComPort with two parts: a byte level and a notice to call. I store both in the port rather than passing them straight through, because a device only exists while the port is open. The device is dropped on close, so OpenPort has to hand the stored notice to each new device. That is why the setting is kept across close and reopen.

Level 0 or an empty notice clears the setting, and the two stored fields are normalised together so they never disagree. The device has to call the notice from its own thread. It does so once per crossing, and re-arms only when a read takes the queue below the level. It also has to promise that replacing the notice waits for a call already in progress. Otherwise the poll loop's waker could be called after the loop ends.

Tests should pin down three things. The notice fires once at the level and again only after a read drains the queue below it. It survives a reopen. After clearing it is never called.